The main panel and the status panel windows each carry their own copy of the same panel plumbing. Both paint a dark-grey background, turn Enter and Escape into OK and Cancel, clear the panel object's window pointer on destruction, and implement destroy and redraw. They also build sunken or raised display fields by swapping edge colours by hand, and refer to panel colours by bare index numbers. The slot and address identification logic lives only in the main panel. I want this shared behaviour in one place so the panels stay consistent and a new panel doesn't have to copy it again. Visible behaviour must stay exactly as it is.

Today CMainPanelDlg derives from wxPanel and CMainPanelView. Its constructor sets the background to panel colour 4 with paint style, and binds wxEVT_PAINT, the wxID_OK and wxID_CANCEL buttons, and wxEVT_CHAR_HOOK. OnCharHook maps Return and numpad Enter to wxID_OK and Escape to wxID_CANCEL, and it skips every other key. The main panel's OnOK and OnCancel do nothing. The destructor nulls m_pPanel->m_pDlg if that pointer still refers to this window. DestroyPanelWindow calls Destroy, and RedrawNow does Refresh(true) followed by Update. CStatusPanelDlg has almost the same code, except that its OnOK and OnCancel hide the panel. Both files build fields by constructing CDisplayField with fill, black, shadow and highlight, then swap m_crEdge1 and m_crEdge2 to raise it. Each file also names colour indices in its own way: helper functions in one, kWhite, kTeal and so on in the other.

I'm pulling all of this into a base class template, CPanelDlg, parameterised on the window interface: CPanelDlg<CMainPanelView> for the main panel and CPanelDlg<CPanelWindow> for the status panel. I use a template rather than a plain base because the two panels implement different abstract interfaces, and CMainPanelView presumably extends CPanelWindow. The base owns the paint handler, the char hook, the default-no-op OnOK and OnCancel, the clearing of the panel pointer, DestroyPanelWindow and RedrawNow. For that the constructor needs the panel object, so it takes (parent, panel). The status panel's OnOK and OnCancel become overrides of virtual hooks in the base. The main panel inherits the empty defaults, which keeps Enter and Escape inert there.

For fields I add NewPanelField(fill, FieldEdge) with sunken as the default and a Raised option. It replaces RaiseField and NewSunkenField, and with them the edge swapping the callers did by hand. Named colour constants go where both callers can reach them: kPanelWhite, kPanelDarkGrey, kPanelLightGrey, kPanelTeal. They must map to the same indices as before (0, 4, 6 and 8), or the panels change colour. Black, shadow and highlight only show up inside the field factory now, which is probably where they belong.

The identification code moves to a shared Identification header. SlotText has to keep the current rules: "Slot: U" for a negative slot, "Slot: %d" otherwise, and "Card: %d" whenever the logical address is 10000 or more, which overrides the slot text. AddressText keeps cutting at the first "::INST" only when it starts at index 5 or later, and keeps its 255-character cap. The try/catch of CUserException that reported GetLastStatus becomes CallInstrument(*instrument, lambda). That helper needs to report the driver error in the same way, and stop filling at the first failure.

Two edge cases need watching. In the base destructor, the comparison with m_pPanel->m_pDlg must be against the same interface pointer the panel object stores. The base also needs its own pointer to the panel object to do that, and I need to confirm what type that pointer has. Callers of CMainPanelDlg::AddressText and kMaxFieldText, tests included, have to move to the shared names. The About template in the resource file is being reformatted at the same time, but that part is cosmetic.

Tests should pin down a few things. SlotText needs covering for a negative slot, a normal slot, and a logical address at exactly 10000. AddressText needs "::INST" at index 4 (no cut), at index 5 (cut) and at a later index, plus the truncation to 255 characters. A raised field must have its edges swapped relative to a sunken one. Destroying either dialog must clear the panel object's m_pDlg. On the main panel, Enter and Escape must not hide the window, while on the status panel they still do.